In mirror mode, a file about to be replaced is first moved aside to be kept, and then its new copy takes its name. If the job is killed between those two steps, the next run has no record of it. The old file sits under another name and nobody is told. The journal should record this so that recovery can report it and the file gets copied again.

Today the journal knows four kinds of line. "+" begins a file, "=" ties a file to its volume serial and file index, "-" ends it, and "*" is the still-writing timestamp. ReadJournalText collects unfinished files from these, and recovery deals with them. A replacement in mirror mode moves the existing file aside before the new copy lands, and nothing notes that. After a kill in that window, the destination name can be missing while the old version lives elsewhere, and recovery is unaware of it. I am adding a ">" line that carries the path and the place it was kept at, separated by a tab, since no file name holds one. A later "-" for the same path closes it, so I reuse the end mark instead of inventing a second closing mark. JournalContent gains a movedAside list alongside unfinished. Each MovedAside holds both paths relative to the journal's folder.

In the rest of the code, the writer needs an Aside call that counts as writing until its End, so the ticker keeps running. Recovery should report the case only when the path is gone and the kept copy exists, and it should skip anything that is not a plain relative path. EndJournal must also append ends for moved-aside paths when the journal cannot be deleted, so it should take the whole content. Tests should pin down several things: the format of AsideLine; that parsing splits on the tab; that a ">" line without a tab is ignored; and that a later "-" removes the entry, while one with no "-" survives parsing.